Monster names with a prefix read wrongly in German and Arabic. German always puts a genitive after the name ("Wolf des Frostes") even where a compound such as "Frostwolf" or "Giftschlange" is the natural word. Arabic adds one more genitive to a name that already ends in a definite word, which gives ungrammatical names for monsters like the warthog. The gear score label in German is an unclear abbreviation. The target arrow in Chinese, Japanese and Korean is a bare ">" that looks out of place between CJK phrases. The names and marks should read naturally in each language.

Today combatantName translates the base name and the prefix and joins them in one way only. It puts wordGap between them, with the prefix after the base when currentPrefixAfterBase says so and before it otherwise. That suits English, French, Russian and the CJK languages. German cannot express a compound with it, so the catalogue falls back on the genitive form "Wolf des\u00a0Frostes". Arabic always gives base, gap and then the prefix's genitive noun. When the base already ends in a word carrying the article, as with "خنزير الثآليل", a second genitive gives a broken construct chain.

I want the catalogue text to decide the form, not the code per language. A prefix that ends in "-" becomes a compound stem: strip the hyphen and add the base with its first letter lowercased, so "Frost-" plus "Wolf" gives "Frostwolf" and "Höllen-" plus "Spinne" gives "Höllenspinne". The lowercasing has to be UTF-8 aware, so I will use glib's g_utf8_strdown on just the first character and leave the base as it is if it is not valid UTF-8. For Arabic, a prefix text may hold two forms split by " | ". The second form is used when the base's last space-separated word starts with "ال", which is usually an adjective that agrees with the definite name, such as "المنصهر". Keeping this in the translation data means a language can still keep a genitive where no compound exists, like German "Wolf der\u00a0Leere" for void. A per-language rule in code would be the other option, but it could not know which German words compound well.

Some edge cases. A prefix that is only "-" must not become an empty stem, so the stem rule needs a size greater than one. If the base has no space, the whole base counts as the last word, and "ملكة نمل", whose last word "نمل" has no article, takes the plain genitive "الجحيم". The bar split applies before the stem check, so one form could in principle be a stem as well.

The test now needs a separate base and prefix per case instead of one fixed frostWolf. I will build a fresh Combatant from "monster."+base and "monster.pre."+prefix in each loop iteration and add the prefix and base to the failure message. German cases should cover frost, venom, crystal, iron and hell as compounds, hell with an umlaut after lowercasing, and void as the genitive that stays. Arabic cases should cover the plain wolf, the warthog and unicorn that end in a definite word, and the ant queen, whose last word has no article. The hero's name must stay "Brunhild" in every language.

On the marks: I will change targetArrow so that ja, zh, zh_TW and ko get "→" in place of ">", and move the punctuation test's expectations for those languages with it. The German gear score label changes in the catalogue to "Ausrüstungswert", and that test entry follows it.

Other things change alongside. The header comment for combatantName should mention the compound form. The language-text check for right-to-left offences should flag any ">", not only " > ", since the new moreMark gives RTL lines "<". The battle banner test should check the exact arrow for each language. The German and Arabic catalogue entries need their stems and bar forms, and someone still needs to review those across all monsters.